When the editor window isn't 4:3, the effect-module pop-up and the generator pop-up place their 800×600 card image centred in the whole pop-up. The editor itself draws its face on a rectangle snapped to whole pixels. At sizes where 800 × scale is not a whole number, the pop-up picture can sit a fraction of a pixel away from the face. A line of the face can then show undimmed at an edge, or the picture can spill onto pixels beside it. The picture should cover exactly the face's rectangle at every window shape. At 4:3 sizes nothing should change.

Today both pop-ups give their background ImageComponent the full local bounds and draw the image with RectanglePlacement::centred. In FxModulePopup the bounds are set in resized() and again in showForModule. In AiGenPopup they are set in resized() and again in prepareToShow. The controls, though, are already placed through DesignCanvas::forSize(width, height). AiGenPopup::resized uses card.placeTruncated for that, and that is the same rectangle the editor draws its face on. So the controls follow the snapped face while the picture follows JUCE's own fractional centring. When the scaled width or height is fractional, the two disagree by up to a pixel at each edge.

The cleanest fix is to stop placing the image independently. I will give the background component the bounds of DesignCanvas::forSize(...).area() and switch the placement to stretchToFit. The image then fills exactly that integer rectangle. Keeping centred placement on the smaller component would bring the fractional fit back. Rounding the centred result by hand would copy DesignCanvas's snapping rule instead of using it. Stretching can distort the aspect by at most a pixel's worth, which is invisible. At 4:3 sizes the area is the whole pop-up, so nothing moves.

Other parts have to follow. The extra setBounds calls in showForModule and prepareToShow must go, with a comment saying they only re-add the component to move it above the blocker and that resized places it. Otherwise opening a pop-up would reset the image to full bounds until the next resize. AiGenPopup::updateBackgroundImage makes a pre-scaled copy of the card. It currently derives its size from a centred fit into the local bounds times the display density. It should instead use the background component's own bounds times density, still clamped to the source image size, and bail out when those bounds are empty. The blocker stays on the full local bounds, so clicks outside the face are still caught.

The existing test helper that predicts where a design rectangle is printed uses centred placement over the pop-up bounds. It must switch to stretchToFit over the face. I'll add a small helper that returns the face rectangle from DesignCanvas so the test and the code compute it the same way.

For the new test I want something that looks at pixels rather than bounds. It should cover the fractional case across (1600×700), the fractional case down (700×1000), and a plain 800×600 control. For each size I take a snapshot of the editor bare and another with each pop-up open. For every edge of the face, the outermost line must be clearly dimmed, meaning its brightness ratio is below 0.3. It must also be dimmed like the line just inside it, within 0.05. And the line just outside the face, where it lies within the editor, must be pixel-identical to the bare snapshot. That pins both failure modes: an undimmed sliver and a spill beyond the face.

Edge cases: at 800×600 the face is the whole editor, so the outside lines fall off the editor and the check has to be skipped. The containment guard handles that. Brightness ratios could divide by near zero on a black region of the face. I use page 7 and mean brightness across a whole line, which should make that unlikely, but it's worth watching if the test is flaky. Each pop-up has to be closed before the next one opens, so the two snapshots don't mix.